SQLite lets a numeric column hold text or bytes. When a customer's lists, such as the city and state pick lists or the excluded ingredients, hold an ID that is not a number, the app quietly reads it as zero or a truncated value. The customer form then shows or saves a wrong choice. Such a list should be reported as unreadable, the same way a failed query is, and not be read silently.

Right now SqlRows gives out integer() and real(), which call sqlite3_column_int64 and sqlite3_column_double directly. SQLite converts whatever is stored, so text like "abc" or a fraction in an ID column turns into 0 or a truncated number with no warning. The combo loaders in frmCustDetail do the same through QVariant::toLongLong. The cause is that nothing checks the stored type before converting. I will add isStoredNumber and isStoredWholeNumber helpers that inspect the QVariant from value(). Int and LongLong count as whole. A Double counts as whole only if it is finite and equal to its floor. I will also add checked readers: wholeNumber() for IDs, and number() with emptyAllowed for real columns where NULL is fine. Both throw unreadableValue(column), a DataError carrying SQLITE_MISMATCH, so callers handle it through the DataError path they already use.

I am keeping the helpers free functions on QVariant and not member functions, so RecordSet readers such as the pick-list loader can use them too. Tests should cover: text and blob values throwing; 3.0 passing as whole while 3.5, NaN and infinity fail; NULL accepted by number() only when allowed; and the column name appearing in the message.